When a listing that includes pictures is printed, a record can be split across a page break right after its picture. Its number and picture end up at the bottom of one page while its first field only appears on the next. This makes printed listings hard to read and looks broken. Wanted: wherever the page breaks fall, each record's number, picture and first field are printed together on the same page. This should hold for every record in a multi-page listing.

The listing printer lays out each record as a header with its number, then the picture, then the field lines, and it breaks pages as space runs out. The problem is that a break can be taken right after the picture, leaving a number and image with no data beneath them. I have not checked the exact pagination code yet. Probably the space check before a record only reserves room for the header and picture, not for the first field line. The fix belongs there: the space reserved for the start of a record should cover number, picture and at least the first field, and the whole group should move to the next page if it doesn't fit. Forcing whole records to stay together would be stricter, but a record with long notes could be taller than a page. Keeping only the head of the record together is enough and always works.

To pin this down I want a test in ListingPrintTest, recordStartsWithItsFields. It inserts 14 Compositor records with every field filled and a 60×40 picture each. It lists all fields including Imagen in listing 22, prints through PrintChooser to a PDF, and requires at least 3 pages so that breaks actually happen. For each page it finds every "Nº k" line and asserts that "Nombre: Nk" appears on that same page. It counts every record number found and compares the count to 14, which catches records that get lost or duplicated.

Edge cases to keep in mind are a record at the very top of a page, which must not be pushed again, and a picture taller than the remaining space. The test relies on the existing pdfText and pdfPages helpers and on the "Nº" and "Nombre:" labels as they are printed now.